The window contrast check leaves several widgets unmeasured. Combo box text, icon-only tool buttons, the up-down control's arrows, checkable group boxes, list-item check boxes and the clock can all fail accessibility contrast without the check reporting them. Each should be held to the same 4.5:1 text and 3:1 glyph and outline thresholds.

WindowContrastFaults grabs the window and measures text against 4.5:1. It measures push-button glyphs and the outlines of push buttons, line edits, check-box and radio indicators, and the progress and quality bars against 3:1. Anything outside that list is not measured, which probably explains the blind spots. I will extend the check to cover combo boxes (their text and their outlines), tool buttons, the up-down control and the clock. It keeps the same two thresholds instead of introducing per-widget ones, so results stay comparable. The comment above the declaration has to list exactly what is measured, so I am rewriting it.

One edge case is tool buttons. Their glyph only matters when the button shows an icon alone; with text, the text rule already covers it. The checkable group box indicator and list-item check boxes are drawn by different paths than a plain check box and need their own sampling. The implementation file carries the real work. Tests should give each new widget kind a deliberately low-contrast palette and expect one fault naming it, and should also confirm that a compliant window still reports none.